Updating statistics over many target texts is slow because every text is tokenized and tagged on the single thread that holds the store's write transaction. Tagging is pure in-memory work. It should run on other threads ahead of each text's storing, so a multi-text update uses the available cores. The rows stored must be exactly those the current single-threaded route would produce.

Right now ProfileRowWriter::storeRows does everything inside the caller's transaction: it tokenizes, tags in memory with the tables read through ProfileRowCache, and writes. That is the whole cost of profiling a text. To move tagging off the writer thread, other threads need a snapshot of the tagging tables they can read safely. So I'm adding a static taggingTables(connection, cache) that returns a shared_ptr to const TaggingTables. It returns null when the tables are in a state only the set-wise statements reproduce, or when profile does not exist yet. TargetTextProfiler wraps it and also returns null when the tokenizer definition failed, or when the read throws.

The risk is staleness. Texts written earlier in the same run can change the tables after a worker has tagged with an older snapshot. So insertPreparedRows takes the taggedWith pointer and compares it with what the cache holds now. If they differ, it returns false without writing anything, and the caller falls back to the normal storeRows inside the same transaction. It must also rethrow any error that ended the worker's tagging early.

Tests should check three things. First, rows from a prepared text and from a plain text are identical. Second, a stale snapshot falls back to retagging and does not insert twice. Third, a tagging failure reaches the caller as an error.